When a list is rebuilt, its scroll bars are handed the same range, page step, single step and value over and over. Each time the bar gets repainted even though nothing visible changes. That wastes work and can flicker. Re-applying unchanged settings should leave the bar alone. Real changes must still show up.

Right now syncWidget always pushes everything onto the QScrollBar: setRange(min_, highestValue()), setPageStep and setSingleStep with each clamped to at least 1, and setValue(value_) unless the slider is held down. A list rebuild runs this many times with values the bar already shows, and each call probably triggers an update and a repaint. I'll compute the target highest value, page and step once, then compare each against the bar's current minimum/maximum, pageStep, singleStep and value, and call a setter only when it differs. Keeping the check at the widget boundary covers every caller of syncWidget, with no need to track "last synced" state in ScrollBarEx. The slider-down guard stays, and setEnabled is still called each time.

A test should set a range, page, step and value and check that the bar reflects them. Then it should repeat the identical settings several times and expect zero paint events. Finally it should change the range and confirm the new maximum and page step, that the value is kept, and that at least one repaint happens.